Only the bidirectional search overlaps its memory reads while relaxing edges. It decodes a node's edges a few at a time and requests the search-state slots they will touch up front. The edge-state search and the previous-node search still walk their out-edges one at a time. Each hash-map lookup and node-position read there waits on the one before it, so those searches are slower than they need to be on large graphs. I want all three searches to share the same batched, read-overlapping relaxation, with unchanged routing results and costs.

Right now the bidirectional search has a private template, relax_batched. It walks the edge iterator in groups of eight. For each edge it decodes the edge view and far node, prefetches the far node's slot, and reads the far node's lat/lon into parallel arrays. Then it relaxes each one: relaxed_cost in the direction of the side, compare against side.dist, improve, push with the heuristic evaluated at the stored position. The forward side decodes by index into graph_.edge; the backward side decodes an InEdge into its edge record and source. The other two searches have nothing like this. They loop over out_edge_range, calling graph_.edge and then try_emplace on their state map edge by edge, so every miss serializes.

The batching itself is search-independent. Only three things differ between searches: how an edge is decoded, what state gets prefetched, and what relaxation does. So I want to lift the loop into a shared helper in the common header, next to TargetHeuristic. Each edge becomes a small record holding the edge index, the decoded EdgeView, the far node and the far node's position. Decoding fills the first three, then the prefetch callback runs, then the helper fills in far_at. Keeping the position read inside the helper means every caller gets it overlapped without remembering to do it. I also want a shared out-edge decoder, since three of the four call sites decode forward edges the same way. Keeping parallel arrays in each search would just triplicate the batching logic. One array of records is simpler and keeps the per-edge data together.

In this file, relax_batched becomes relax_from. It forwards to the helper with a prefetch lambda on slots_ and a relax lambda holding the old body, with continue becoming return. The backward decoder builds the record with the in-edge's edge index and source. Behaviour must be identical: same relaxation order within a node, same comparisons, same heuristic input. The helper reuses one array across batches. That is fine because each slot is fully overwritten before use, and only the first count entries are relaxed. A node with no edges never enters the loop.

The other searches need more. The edge-state search prefetches by edge index. It can also take the bearing of the outgoing edge from the far node's stored position, so bearing_deg should take two positions instead of the graph and node ids. The previous-node search prefetches State{osm_u, far} and evaluates the heuristic at the stored position. Both pop loops can also prefetch the state of the next queue top once the current entry is popped. I should check that both state containers actually offer a prefetch taking those key types. I also need to confirm that heuristic_ in the previous-node search has an at(LatLon) overload that matches its node-based call.

Tests should pin down that routes and costs match the unbatched behaviour across all three searches. That includes nodes whose degree is below, exactly at, and above the batch size of eight, and a multiple of it, since partial final batches are where an off-by-one would hide. I'd also cover the backward side, to show the source is used as the far node, and the u-turn penalty in the edge-state search, now fed from stored positions.